Saving a large fused picture is slow, and parts of the writer are being sped up: the thumbnail, the bitmap the picture is converted into, the gamma powers for float output, and how the file is flushed to disk. None of that may change what lands in the file. The tests need to show that big TIFF and EXR files still read back complete and correct. They also need to show that the JPEG thumbnail keeps the size, type, orientation and colours FreeImage itself would give, and that the float rebuild of a fusion result follows the snapshot's sigmoid setting.

The ImageFileOutput tests already check that every format reads back upright in its bit depth, that JPEGs carry the source metadata, and that a fusion result is rebuilt in float unless it is cropped. All of those use small pictures. Apart from the thumbnail, the writer work I'm doing only changes behaviour at size. I'm asking the disk to start writing once the file passes a step, I'm converting into a pixel block of my own instead of the library's zero-filled one, and I'm using a power table once a picture has enough samples. A small-picture test never reaches any of those paths, so I need cases that do.

For large files I save a 2400 by 1300 ramp as 16-bit TIFF and as half-float EXR, which is about 18.7 MB each. I then assert the file is bigger than 16 << 20 bytes, so the test fails loudly if a later change to the sizes stops it reaching the write-hint path. I set iTiffFlags to TIFF_NONE so the TIFF stays uncompressed. Both encoders seek back into bytes that have already gone out: the TIFF header, and the EXR line offset table. That is exactly where an early write hint could hurt, so the check has to be a full decode followed by a comparison of pixels. I compare every seventh row across its full width and all three channels. TIFF must match exactly. EXR is compared to the gamma-raised value with a relative tolerance of 1e-3, using a floor of 1e-3 on the divisor so that near-black values don't make the ratio blow up. I tell the two apart by whether the loaded image is FIT_RGBF.

For the thumbnail, I'm replacing FreeImage_MakeThumbnail with the engine's area average of the 16-bit picture, converted to 8-bit BGR. The new code has to match the library's sizing rule: the longer side becomes 100, the other side keeps the ratio with rounding, and pictures smaller than 100 on both sides keep their size. The test therefore loads each saved JPEG, makes FreeImage's own thumbnail from it, and compares width, height and the FIT_BITMAP type. I chose the sizes to cover landscape and portrait, one picture above 100 on a single side, one under 100 on both sides, and 1000 by 7, where the short side rounds up to 1.

Size alone doesn't show that the pixels are right. A bottom-up flip or swapped channels would still pass. So I paint four quadrants in distinct colours and sample the middle of each quadrant in the thumbnail, comparing against the high byte of the source. The tolerance is 6 because the thumbnail is itself stored as JPEG. When the thumbnail is shorter than 8 rows, as in the 1000 by 7 case, I skip the sampling, because the quadrant centres would sit on blurred edges.

The power table has its own unit test in the converter tests, which checks that every 16-bit value gives exactly the per-sample pow. Here I only need the end-to-end EXR read-back.

While touching the fusion rebuild test, I also want to pin down that the float rebuild fuses with the snapshot's fSigmoid and not a fixed value. I set the sigmoid to 0.9, save a second PFM, and expect its centre sample to differ from the default rebuild. Then I restore fSigmoid to 0.5 so the checks that follow run with the same settings as before.